When one identifier collects its hourly ceiling of failed log-ins, spread over any number of addresses, that person is made to wait everywhere. This holds even on their own device, which never failed, and even with the right PIN. The owner also cannot see which accounts are held. I want an address and device that have not failed recently to keep a few tries past that ceiling, up to a second, shared limit. A flood of other names must not wipe a ceiling that has been reached. The owner's status should list held accounts, with when each opens again and whether the hold now applies everywhere.

Today each identifier key keeps a deque of failure times within `FENETRE_IDENTIFIANT_MS`, capped at `ECHECS_IDENTIFIANT_MAX`. Once it is full, `attente_connexion` makes every caller wait until the oldest entry leaves the window. Addresses live in the same `connexions` map, behind an "adresse:" prefix, and carry the doubling wait. The only input is the identifier key plus an address, so the code cannot tell the colleague's own phone from anything else hitting that name. A second issue is that `faire_place` evicts the quietest entry when a table is full. That entry can be an identifier sitting at its ceiling, so enough distinct keys can make a ceiling vanish.

I'll pass in a source instead: the name's key, the peer address, and the device id the page sends, possibly empty. Addresses get their own `adresses` map. Each address record gains a `recents` deque of failures in the hour. When a forgotten wait is reset, that deque is moved across so the hour's history survives. Devices get an `appareils` map, filled through `noter_dans_fenetre`. A source is healthy when its address, and its device if it has one, have each failed fewer than `ESSAIS_SOURCE_SAINE` times in the window. I considered relying on the address alone, but an attacker can change address freely. The device id lets a device that failed elsewhere stay unhealthy wherever it comes from.

Past the ceiling, further failures go into a separate `reserve` deque capped at `RESERVE_IDENTIFIANT_MAX`. While the reserve has room, healthy sources pass and unhealthy ones wait for the first ceiling to lift. Once the reserve is full, everyone waits until the first ceiling lifts or the oldest reserve entry expires, whichever comes sooner. Purging drops expired entries from both deques, and the identifier is erased only when both are empty. I'll generalise `faire_place` with a predicate for entries that must stay. An identifier at its ceiling is never evicted. If nothing can go, the new name is simply not tracked, and the address and device counts still apply. Identifier failures are counted only when a display name is supplied. The name is stored so the owner's list can show it.

`comptes_bloques` takes the table as const and must not purge. It therefore counts in-window times with `count_if` and takes the oldest counted failure by offset from the back. It reports `jusqua_ms`, and sets `partout` when the reserve is full. The list is sorted by name so the status output is stable. `oublier_echecs_identifiant` now returns whether anything was cleared, which a one-step "clear the wait" action can report.

The struct in the header needs the new maps, the `Identifiant` record, `SourceConnexion` and the new constants. Probably every caller of the two log-in functions must build the source, as the login route now does through `source_connexion`. The status JSON must carry the list, and the other throttles sharing this file still need a look.

Tests should pin these behaviours:
- `ECHECS_IDENTIFIANT_MAX` failures from six addresses hold a failing address at 429 with the full window, while a never-failed device on a fresh address gets 200.
- The status lists the account with `jusqua_ms` at the ceiling's end and `partout` false.
- A device that failed three times from other addresses is refused from a new one.
- Other identifiers are unaffected.
- Once fresh sources exhaust the reserve, the hold applies everywhere.
- Clearing the name lets it in again.